Running the swap tool with extra command-line arguments must not change its result: it should still swap the KOMU and TRASA values in zo.dbf. The checks for this should also pass the data file as a relative path, such as "./zo.dbf".

The ArgumentsChangeNothing test writes zo.dbf with KOMU "one", AUTO "car" and TRASA "two". It runs the tool once for each argument set and expects KOMU and TRASA swapped and AUTO blank. The current sets cover the bare file name, "help" with "/version", an unknown double-slash switch, and "//INFOX:5". I want to add "./zo.dbf", because a user may well type the file name that way, and the result must stay the same.

I also want to replace "/version" with a plain "version". A single-slash word may be read as a switch elsewhere in the program, and that still needs a look. This test should hold only bare words and forms the tool is known to ignore, not depend on how a slash option is parsed. The test should pin down that every set, including the relative path, produces the expected bytes.